When a press's own work fails in an outage that was already told, while a piece beside it begins a different outage, the user gets a separate status line and a box instead of one word. Both should appear together in a single message box, whichever happens first.

Today tell_outage_failure holds a line for the press's word only when the innermost scope is a piece beside a press. For a failure in the press's own work it sets line_said and shows the line at once, even while a piece beside it is still running. If that piece then begins its own outage, the user sees a loose line and also a box. The same thing happens when the press's failure comes from a nested scope, such as an item's read-back. So I need to walk outward through outer_ scopes. If any scope is beside, or holds running pieces, the line is held. Otherwise line_said is set on the innermost scope as before.

Next, press_word must name the held failure. When `held` comes from a piece's outage and this error did not begin it, the error's line is added to the box unless the box already contains it. The header comments describing these rules need rewording. Tests should cover the press failure arriving before the piece, after the piece ends, and from a nested scope, with one box naming both outages in every case.